The download-check code does not match the project's formatting style. The trailing comments on the verdict enum are misaligned, and nearby short switch cases sprawl over several lines. Bring it into line with the formatter so future diffs stay clean, without changing any behaviour.

In the header, the trailing comments on the `ProgramVerdict` enumerators sit one column further right than the formatter's comment alignment wants. I am only realigning them. The enumerators, their order and the comment text stay exactly as they are, so nothing that depends on the enum is affected.

The companion source file gets the same treatment. Short cases in `has_executable_format` and `refused_download_text` move onto single lines, while the longer `error_status` and `incomplete` cases keep their multi-line bodies. I also replace the ELF magic check's split literal with its explicit length by the octal escape `\177ELF`. An octal escape stops after three digits, so the following "E" is not swallowed into it, and the prefix is still the same four bytes. A test should confirm that the ELF, "#!" and "MZ" prefixes are still recognised and that each verdict's message text is unchanged.